The benchmark has two functions that write a test TIFF through libtiff: one for the 2048 × 2048 micrograph-like image and one for the large picture. Each repeats the same tag setup, strip sizing, scanline loop and close. They differ only in the image size and in how each sample value is made. Any fix to how test TIFFs are written has to be made twice and can drift between the two. I want one shared way to write these files. Both callers must still produce exactly the same images as now, so benchmark inputs and results do not change.

Right now `writeTiff` and `writeLargeTiff` each open a TIFF and set the same tags. Both use 8 bits per sample, MINISBLACK or RGB depending on `samples`, contiguous planar config, the requested compression, and `TIFFDefaultStripSize(tif, 0)` for rows per strip. Each then fills one row buffer per scanline, calls `TIFFWriteScanline`, and closes the file. The only real differences are the dimensions (`kTiffSide` square versus `kLargeWidth` × `kLargeHeight`) and the value formula. The first uses a hashed grain plus `c * 40` and a little noise from a `std::mt19937` seeded with 7. The second calls `largeSample(x, y, c)`. The shared part is the libtiff boilerplate, so that is what I pull into one helper. It will take a path, width, height, sample count, compression and a sample callback.

I'll make the callback a template parameter and not a `std::function` or a function pointer. The callback runs once per sample, which means millions of calls for a 2048 × 2048 RGB image and more for the large one. A template lets the compiler inline the lambda, so generating inputs costs about what it does now. Building a full pixel buffer first and handing it over would also remove the duplication. But it would hold the whole large image in memory when a single row buffer is enough today, so I won't do that.

The tricky part is the random generator in `writeTiff`. The noise term `rng() & 3` depends on call order. The current loop draws values with y outermost, then x, then c innermost. If the helper visits samples in any other order, or calls the callback a different number of times, the micrograph image changes. The helper must keep exactly that y, x, c nesting and call `sample` once per sample. The lambda captures `rng` by reference so the state carries across calls. I'll build `rng` in `writeTiff` right before the call, still seeded with 7, so each call to `writeTiff` starts from the same state as before.

Types need a little care. `writeLargeTiff` looped over `int` and cast to `uint32_t` only where libtiff needs it. The helper's loops and callback use `uint32_t`, so the large lambda converts back with `int(x)`, `int(y)`, `int(c)` before calling `largeSample`. The values are small and non-negative, so nothing changes. `kLargeWidth` and `kLargeHeight` now go straight into `uint32_t` parameters without an explicit cast. That is fine as long as they are positive, which a real image size must be. The row buffer is still sized `width * samples` with a `size_t` multiply, so the index math matches both old versions.

Outside the two writers, nothing should need to change: their signatures stay the same, so the callers in the benchmark still work. I'll shorten both doc comments, since the strip and photometric details now live on the helper. I'll also check that `<random>` and `<vector>` are still included where they are needed.

To verify, I want the files each writer produces to be byte-for-byte the same as before. That means every compression mode, and both grey and RGB for each image. Comparing checksums of the written TIFFs, or reading them back and comparing pixels, would pin this down. That check matters most for the micrograph image, where a changed loop order would silently shuffle the noise. The benchmark's own comparison output, such as the width check in `compare`, should also look the same.